Today the screen saver inhibitor connects to the session D-Bus as soon as it is created, which happens when the program starts. A program that never starts a reading still waits on the bus at startup. The bus should be reached only when a reading first asks to keep the screen awake, and only once after that.

CDBusScreenSaver takes a ready QDBusConnection in its constructor. The factory that builds it passes QDBusConnection::sessionBus(), so the connection is made whenever the saver is created, even if Inhibit is never called. I plan to add a constructor that takes a std::function returning the connection. The member becomes an std::optional, and a small Bus() accessor fills it on first use. Inhibit goes through Bus(). UnInhibit, Ask, the late-reply path and the destructor's pending cleanup can dereference Connection directly. Each of them is reached only after Inhibit has run, or returns early when nothing is Held or Pending, so I should confirm that the destructor really returns early before it touches Pending. The old constructor can stay and simply wrap its connection in a lambda.

In the test I will pass a counting lambda. A call to UnInhibit before any reading must leave the count at 0. After three readings on either path, with the saver then destroyed, the count must be exactly 1. That shows the connection is opened lazily and opened only once.